Several source files are no longer laid out the way the project's formatter lays them out. Lines wrap earlier than the column limit allows, trailing comments are misaligned, and one include is out of order. Running the formatter produces churn. The sources should match formatter output exactly, so that real edits stay readable in review.

In TFormCfg::ExcelPrintClick, the brace initializer for request.parameters breaks after energyUnit_. That puts the version string on the second line, even though it fits on the first within the limit the formatter uses. RunReport has the same shape. StatusDateTime's snprintf call, ErrorCaption's concatenation, the Display().ChSys and RadioButtonS0Click calls, and the FillReportBlock declaration are all wrapped shorter than the formatter would wrap them. The ReportParameters comments are also misaligned, and workflow/data_module.h sits out of alphabetical order among the includes. Probably these were formatted by hand, or under an older column setting.

I'll rerun the formatter over the affected files rather than hand-editing, so the result matches exactly what it emits. Behaviour must not change. Every argument, expression and string literal, including "VUDEro " plus kProgramVersion and the field order of request.parameters, stays identical. Only whitespace and the include order move. There is no new test to write. The check is that the build still passes and that a formatter dry run reports nothing for these files.